Building the grey display image from a raw 16-bit frame is slow on large frames. Each output pixel goes through a per-sample helper call with a strided read. That cost comes on every redisplay and is felt alongside other display-path work. The grey display should build noticeably faster while producing exactly the same bytes as now.

Right now `buildDisplayImage` walks each displayed row and, for every x, calls `highByte(row[x * step])`, writing through a running `out` pointer. The multiply-by-step index and the per-element call keep the compiler from treating the inner loop as a simple stream. The common case is step 1, which should be a plain contiguous narrowing of 16 bits to 8, and that is ideal for vector code. I'll replace the helper with a row-level `highBytes` that takes the row, the output, the count and the step. It gets a dedicated step == 1 loop, keeps a strided loop for the rest, and is marked `NVK_VECTORISED` from the vectorise header.

The output position becomes explicit, `y * display.width`, in place of the incrementing pointer. That gives the same layout as long as every row writes exactly `display.width` bytes, which it does. I'm keeping the row arithmetic unchanged. A test should check that the output matches the plain high byte of each sampled pixel, for both step 1 and step greater than 1, including the last row and the last column.